The "Repeat bands" line on the contig page's settings section reads awkwardly: the score limit sits mid-sentence and is followed by a dangling "share". It should clearly say that the limit applies to the pairs counted, so readers understand how repeat bands are judged.

In writeSettings, the "Repeat bands" fact builds one sentence. It gives the depth factor to two decimals, then "times the typical number of its partners scoring at most", then the larger of s.cutoff and s.repeatDepthCutoff, then "share". That trailing word makes the sentence unreadable. It also blurs that the score bound is a per-pair limit. The band depths are counted over pairs passing that looser limit. That stays true now that the scan keeps depths itself through scanWithBandDepths, which counts the passing and the looser pairs alike.

My fix is to put the limit in a parenthesis, "(pairs scoring at most N)", and drop "share". The rest of the sentence stays: the joins set aside and the count of repeatPairsSetAside. The value shown is still the max of the two cutoffs, passed through number and htmlEscape, so nothing else in the code needs to change. Any test or saved page that matches this sentence text probably needs updating and is worth checking.